In the task pane, clicking an item in one group (for example "Resize") makes that task's options appear in the group below it. When the pane is too short to show both groups, those options stay out of sight, and the user has to scroll down to find them. Choosing an item should bring the following group to the top of the pane so its options can be seen at once.

Right now each item button in PlainTaskPane::AddItem only emits ItemClick with the group and item keys, and nothing moves the scroll area. In a short pane the next group, where the options for the chosen task are placed, can sit below the visible area. After emitting, I will look up the clicked group in order_ and scroll the vertical scroll bar of scroll_ to the y position of the next group's frame. Emitting first is deliberate: the handler may resize or refill that group, so I call adjustSize on column_ before reading the frame's y, which keeps the offset from being stale. If the group key is unknown, indexOf returns -1 and next becomes 0, so it is rejected. The last group has no successor, and that case is rejected too.

For tests I will add a read-only ScrollPosition accessor. The test resizes the pane to 200×120 so both groups cannot fit and asserts that the position starts at 0. It then clicks "Resize" and expects a position above 0 that equals the y of the second group's frame. This pins down that the scroll lands exactly at the top of the next group.